When a recording is played back, the frame format reported by the device follows whichever frame description was read last. Recordings can now include ambient frames that the driver consumes, and those may have a different format from the camera's. Playback can then report the wrong format, or one that changes from frame to frame. The reported format should be the one stored on the raw stream. For older recordings that lack it, it should fall back to the format of the frames being played.

Today the file-backed device answers PARAM_FRAME_FORMAT from `s->frame_info.frame_format`. Two paths write that field. The "ZQ_FRAME_FMT" stream property sets it, along with `dcs_cnt`. Every "ZQ_FRAME_INFO" record also overwrites it, because the whole `frame_info` is replaced. The writer now records batches the driver consumed, so a "ZQ_FRAME_INFO" record can describe an ambient frame. After that record, the reported format no longer matches the camera's. The stream property is the stable answer: the writer sets it from the first delivered batch.

I don't want to stop "ZQ_FRAME_INFO" from updating `frame_info`, because that record still has to describe each frame being played. Instead I'll keep a separate `dev_fmt` in the private state, plus a flag saying whether "ZQ_FRAME_FMT" was read. The property handler sets both under `state_lock`. The frame-info handler copies the record's format into `dev_fmt` only while the flag is clear. Because of the flag, the property wins regardless of the order in which the two arrive. A recording without the property keeps reporting the format of the frames it plays, as it does now. Before anything has been read, `dev_fmt` starts at 2, so an answer given that early no longer comes from the zeroed `frame_info`. PARAM_FRAME_FORMAT then reads `dev_fmt`. I still need to check whether that read happens under the same lock as the writes.

Tests should cover three cases. First, a recording whose "ZQ_FRAME_FMT" differs from an interleaved ambient "ZQ_FRAME_INFO" must report the property's value, before and after that record is read. Second, a recording without the property must report each frame record's format. Third, `dcs_cnt` must still follow the stream property.